Dropping a .d64 disk image onto the app window should mount it on drive 8 and open the disk window, the same way a dropped .prg is loaded into memory. This needs a regression test so the drop path for disk images keeps working.

The monitorAndDrops group already covers dropped files with dropScratch. For example, the "drop prg" case writes a small PRG with load address $C800 and checks that the bytes land in app.machine.ram. There is no case for a disk image, so a broken .d64 drop would go unnoticed. I'm adding a "drop d64" case. Rather than shipping a fixture file, it builds the image in memory with DiskDrive::blankD64("DROPPED", "AB"). That keeps the test self-contained, and it means including disk/DiskDrive.h.

The test should pin down three outcomes. First, app.drives[0] holds a mounted disk, meaning mode is nonzero. Second, diskName() starts with "DROPPED". I check the prefix with rfind(..., 0) rather than exact equality, because the stored name is probably padded. Third, app.showMountDisk is set, so the user sees the disk window. If the drop handler doesn't yet route .d64 to drive 8 or set that flag, that still needs doing.